The setup page's TOLERANCE-UP and TOLERANCE-LO input fields have no help text, unlike the other controls. Asking for help on them should pop up an explanation in the general help box, placed next to the field. These fields do not sit in the same parent widget as the help box, so the box must still land in the right spot.

Right now ToggleHelp takes the control's QWidget*, turns it into a Rect with RectOf, and passes that rectangle along with the connect-button anchor to HelpPosition. That works only when the control shares the help box's parent, since RectOf gives geometry in the control's own parent. The tolerance fields probably live in a different parent, so their raw geometry would put the box in the wrong place.

I plan to split the body into ToggleHelpAt, which takes the control as a Rect already in the box parent's coordinates. ToggleHelp becomes a thin wrapper that passes RectOf(control), so existing callers keep their behaviour. KeepInside still clamps the result to the parent. I also add the two HelpTopic values, their text, and their placement, and register a new setup-controls binder that maps each field's rect before calling in. Tests should check that the box for each tolerance topic ends up to the right of the mapped rect and stays inside the parent.